The stock benchmarks call the procedures differently from the real windows. Every input goes in as text and the output as an integer, whatever kind the procedure declares. The history benchmark also files its earlier movements as 50 lines of the same goods on one bill. Each line replaces the one before it, so the ledger never gets the history the benchmark claims to measure. I want the calls built the way a window builds them, and each earlier movement to actually land in the ledger. The run should also report how large the ledger really is.

Today `callLine` and the concurrent-sale `worker` each build their own parameter list. Every input value goes in as `db::ParamKind::Text`, direction In, size 50, and `@current_num` is added as an Integer output. That is not what a window does: a window passes each value with the kind the procedure declares. So the benchmark may be exercising conversions, or skipping them, in a way production never does. That is enough to make timings unrepresentative.

The history benchmark has a worse problem. It loops `b` over bills and `l` over up to 50 lines, calling `jxc_cgrk1` with bill id `H%1` built from `b` alone, always for goods `G0000`. A second line of the same goods on one bill replaces the first, so each bill ends up holding one line, not 50. The ledger therefore holds far fewer rows than `earlier` suggests. The old comment says replacing a line reverses it, so the tail lines are re-posted several times each. That describes the churn, but the benchmark's parameter still promises a history of `earlier` movements.

For the parameters, I'll write one helper shared by both call sites. It asks `db::ProcCall::of(proc).params()` for the declared list and adds each value in the order the caller gives, using the declared kind when `indexOf` finds the name. It then adds `@current_num` as an output the same way. A name the procedure doesn't declare falls back to Text, and a missing `@current_num` falls back to Integer, which matches today's behaviour. I keep the caller's order rather than iterating the declared list. Each call site already lists exactly the values it means to pass, and a window sends what it fills in. Direction, size 50 and the -1 initial output stay as they are.

For the history, the fix is to give every line its own bill, `H` plus `b * 50 + l`, so nothing gets replaced. I keep 50 calls per transaction so seeding cost stays bounded, and I rewrite the comment to say it is a bill each, 50 bills per transaction. The line count bound `b * 50 + l < earlier` is unchanged, so the last transaction may be short.

To make the history size visible and checkable, I'll add a `ledger_rows` counter. It is a `COUNT(*)` over `store_move` for material `G0000`, taken after seeding and before the timed loop. That counter is what a test or reviewer should look at. It should grow with `earlier` instead of staying near the number of bills, and probably equal `earlier` if each receipt line writes one ledger row, though that is worth confirming against the procedure. The concurrent worker should still post exactly one sale of the last unit. With declared kinds it now matches the till path more closely, which the moved child-process tests also exercise through `jxc_spls_client`.